The window and message box caption "Corvane" is typed out again and again: as a file-local constant in the editor window, schedule page, settings store and task executor, and as a bare literal in the settings form and the autostart code. Every caption should come from one shared definition so the name cannot drift between places.

Right now the editor window defines its own file-local kTitle set to "Corvane". It uses that both for setWindowTitle in SetLook and as the caption in ShowWarning. Several other sources carry the same private constant. The settings form and the autostart unregister path write the literal inline instead. None of these is wrong today, but a rename or spelling fix would mean hunting down every copy, and missing one would give mismatched captions. I'll put a single kAppTitle in a common header, app_title.h, next to the other shared helpers such as pictures and twips. Each file includes that header and drops its local copy.

In the autostart file I must leave its own kTitle alone. It serves as a registry value name in deleteValue, and only the message caption literal should switch to kAppTitle. Message texts that embed "Corvane" in a sentence also stay as they are. A test should check that the window title and warning captions still read exactly "Corvane".